The tab strip's labels are fetched from the language table by bare numbers (134 and 135). A reader cannot tell which text is meant without opening the table, and a wrong number goes unnoticed. The labels should be looked up by meaningful names, as the other window texts will be.

TabView builds two tabs, the live page and the scrolled MainView editor, and labels them with Text(134) and Text(135). The only link to the strings in the program's common table, korvex.mui under lang/<name>, is those magic numbers. The same pattern turns up in the status bar, the problems list header, the project session prompts and main. So I am giving the common table its own named enum next to the existing AppString one in AppStrings.h. Here that means kStrTabLive = 134 and kStrTabEditor = 135, used in place of the literals.

I am keeping the numeric values exactly as they are, so the text loaded and the tab order stay the same and only readability changes. A separate CommonString enum keeps these ids apart from the application-table ones. TabView now has to include AppStrings.h. No behaviour changes, so existing tests that check the tab titles against the loaded texts should still pass. The only thing to pin down is that each enum value matches the number it replaces.